When a subcommand gets a bad option or a valued option with no value, captionctl prints only the one-line mistake and exits with status 2. Users are left guessing the right form. The error should be followed by that command's usage line and where its page is.

Today runCommand builds cli::Args from the command and the global args and operands. If parsing fails, it returns ctx.usage(args.error()) at once, before ctx.command is even set. So the message is only the bare text, such as "未知选项 --not-an-option". I want a second ctx.usage call with ctx.commandUsage(), returning its status. ctx.commandUsage() probably reads ctx.command, so the assignment has to move above the Args construction. That also means the command is known whenever parsing fails. Calling usage twice keeps the existing error wording and exit code. I am assuming usage returns 2 both times, which should still be checked.

The tests in CommandsDeclaredOnce compare trimmed stderr to the exact message, so they have to loosen. An unknown option should start with the error, a newline, then "用法：captionctl " and the command name. A missing value should start with "<option> 后面缺少值" and a newline. The exit code stays 2.